Several places in the project each keep their own small class that owns a file descriptor and closes it, and this end-to-end test of kr-veltrio-ctl against kr-veltrio-sim has one too. The copies differ in move behaviour. The test should rely on one shared, consistent descriptor owner instead of its own.

The test defines a local `Fd` class used for `make_pipe` and the other descriptors it handles. It closes on destruction and exposes `get()`, but its move assignment swaps with the source instead of closing. A descriptor it already held therefore lives on in the moved-from object and closes only when that object dies. The simulator's `UniqueFd`, now moving into a shared base library with `release()` and a public `reset()`, closes the old descriptor at once on move assignment and guards against self-assignment.

Rather than rewrite each call site, I alias `Fd` to `krv::base::UniqueFd`. The test only needs construction from an int, default construction, moves and `get()`, and the shared class provides all of these, so the call sites keep compiling as they are. The build must let the test reach the base header. One thing to check is any move-assignment over a live `Fd` in the test, since the old end now closes sooner. The existing tests passing unchanged, including a pipe read seeing EOF once its writer is dropped, would pin this down.